Today DuvraEdit closes at once, even while a firmware update is still being sent to the Duvra. That cuts the update off and can leave the synthesizer unusable. The window should ask before closing in that case and warn what is at stake, so the user can cancel or knowingly continue. When nothing is going out, closing should stay immediate. The firmware page also needs the info block and the synth's firmware version passed to it.

The HoldingWindowComponent constructor takes a UserDialogs reference but only hands it on to SettingsStore. It keeps no copy, so neither the window nor its pages can put up a box later. I'll store it as a member initialised in the constructor, expose it through getDialogs(), and build Firmware with the window and feel so the page can reach it. The window also implements the showInfo and setSynthFirmwareVersion overrides and forwards them to the Firmware page when it exists. For closing, I'm adding confirmClose() on the message thread. It returns true at once when there is no midiProcessor or when isFirmwareGoingOut() is false. Otherwise it asks an OK/Cancel question, with "Continue" and "Cancel".

The transceiver has to say whether firmware is the traffic in flight. transferBusy alone covers any paced transfer, so sendPaced records, on a transfer's first call (startOffset 0), whether its slowdown is firmwareSlowdown. The query checks that flag and whether transferBusy is active, under sendLock. The askingToClose guard matters because the close button can be pressed again while the modal question is open. I return false then rather than stacking dialogs, and a ScopedValueSetter clears the guard however the question ends. The caller that handles the window's close button probably still needs wiring to confirmClose(). Tests should pin down four things: an idle close returns true, a close during firmware asks, a close during a non-firmware paced transfer doesn't ask, and a second close while asking returns false.